A sequence run writes every frame to a file named from the --out pattern. Feeding a film straight into an encoder therefore needs a folder of PNGs first. That costs disk space and time, and the folder has to be removed afterwards. Users want to give "-" as --out for a sequence and get the frames on standard output, one whole PNG after another, so the output can be piped into something like ffmpeg -f image2pipe -c:v png -i -. Since there is nothing on disk to pick up from, no frame may be skipped when writing this way.

RunSequence builds a FramePattern from *request.out up front. It then formats a path for each frame in two places: the planning loop and the drawing loop. The planning loop resolves each path with ResolveOutput, records file hashes, and skips any frame whose file AlreadyDrawn reports as matching the recipe and colour type, unless --overwrite is set. After the loop, RefuseSharedFiles checks that no two frames land on the same file. A literal "-" has no %d, so building a FramePattern from it would probably fail. Even if it were accepted, every frame would map to the same name and RefuseSharedFiles would reject it.

My plan is to detect "-" early and make the pattern optional, building it only when not streaming. A small pathOf lambda returns "-" for every frame when streaming and pattern->Format(frame) otherwise. Both loops then call the lambda, and nothing else about the drawing loop has to change. Skipping is guarded by !stream, since a pipe holds no earlier frame to compare against. RefuseSharedFiles runs only when not streaming, because every frame sharing "-" is the whole point. I keep ResolveOutput and CheckReplaceable on the "-" path rather than branching around them. This relies on them already understanding "-" as standard output, as the single-picture output probably does, and I still need to confirm that. The frames are drawn in order, so the stream comes out in frame order.

The help text needs to describe "-" for --out. Tests should check three things: a sequence with --out - writes exactly the frame count of concatenated, valid PNGs to stdout, in order; no frame is skipped when --overwrite is absent; and the run is not refused as shared files.